The round-trip tests for the Quake and Duke startup options are too weak. They set every checkbox to true and compare only a chosen set of fields, so if two keys were written or read in swapped places, the test would still pass. The all-defaults check has the same blind spot, since every flag there is 0. I want these tests to catch any mix-up between keys, to check every stored field, and to lose the redundant TC-directory case. When a stored-value case fails, it should show all the compared values at once.

Today OptionsWrittenInTheirOrderAndReadBack first writes whatever ReadQuakeOptions returns for a fresh settings file and compares the whole file text. Every flag in that text is 0. Next it sets launchReg, copy, recordDemo, useTC and useAltExe all to true, writes, reads back, and checks the flags with one big && plus one EXPECT_EQ per scalar and string. The Duke test has the same structure. The weakness is that the flags always share one value. If LaunchReg were read into copy, or CheckUseAltExe written under the UseTC key, both file texts and both read-backs would still match. A test meant to pin the key order cannot see a swap among keys that all hold the same value.

I plan to give the flags mixed values and compare the exact text once. For Quake, copy and useTC are true and the rest false, which gives LaunchReg=0, Copy=1, RecordDemo=0, UseTC=1, CheckUseAltExe=0. For Duke, launchReg, noMon, recordDemo and useTC are true, which gives LaunchReg=1, FakeMulti=0, NoMon=1, Copy=0 and so on. The values alternate, so any swap between neighbouring flags changes the text. The scalars are chosen for the same reason: skill 1, level -1 and altExe 2 are all different, so they cannot stand in for each other. Level -1 also checks that a negative number is written with its sign. The strings are distinct paths, and the Duke map name contains a space.

For the read side, I will not list fields again. Instead I read the file, write the result straight back, and require the text to be unchanged. That covers every field WriteQuakeOptions writes, including ProgsDir under the separate [QuakeDirectorys] section, and it keeps covering fields added later. It also catches a read that puts a value into the wrong member, because the write then puts that value under the wrong key, and the alternating values make that visible. I drop the separate defaults check, because the mixed-value text says everything it said and more. For Duke, mapMax is not part of the written text, so this test no longer checks it. The stored-values test still checks mapMax in its table, and the later "no skill checked" part of the Duke test stays as it is.

In StoredValuesAreTakenAsTheControlsTakeThem I replace the five separate EXPECT_EQs with one comparison of std::vector<int>. A failing case then prints all five values side by side, under the existing SCOPED_TRACE, instead of several scattered lines. The Quake useTCEnabled and copyEnabled fields are probably bools, which convert to 0 or 1 in the vector, and that is enough for equality.

In the byte-by-byte TC test I remove the "upper case sorts before lower case" row. Its expectation, false, is the one already given when the TC text sorts after the Quake directory, as in the drive-letter row. The row that expects true for a lowercase Quake directory against an uppercase TC path stays, so case still matters in one direction of the table.

These edits change only tests, so no production code needs to change. What the tests should pin down is the exact key order and value formatting, and the fact that reading and rewriting leaves the file identical. Whether other option sets in the project have round-trip tests with the same all-true weakness still needs a look.